The move generator still carries two ways of computing slider attacks, a table path and a ray walk, chosen at compile time. Each call site spells out its own compile-time branch, so the king-in-check test, quiet slider moves and slider captures each keep both versions side by side. The two are easy to let drift apart. Alongside this, the position's side-to-move state (castling rights, en-passant fields, colour to move) now sits in a nested state record, and every reader must follow it. The wanted outcome is one attack path per question, with unchanged results, and code that compiles against the regrouped position.

Today KingAttacked returns early through InCheck when slider_tables is off. When it is on, it reads the rook and bishop attack sets from k over all_piece, masks them with the opponent's rook, bishop and queen boards, and ORs in LeaperAttackers. I want the slider half to come from one shared question, "do C's opponent's sliders reach square k", named SlidersAttack<Opponent<C>>. It is written once elsewhere, where the table/ray choice can live. That lets me drop the InCheck early return as well. The empty-king guard stays, since LowestSquare of an empty set would be meaningless. SlidersAttack probably returns bool, so I OR it with the comparison on the leaper set. Logical or would also work, but bitwise keeps it branch-free, matching the file's note that a missed branch guess costs more than the lookups. The same consolidation happens in the quiet generator, which moves to SliderReach, and in the captures code.

The other edit is mechanical. taking_passage_yes is now read through position.state in SquaresNeedingCheckTest, like the castling and en-passant reads in other files. Other readers of those fields probably still need a pass. Tests should check KingAttacked against the old result on positions with checks by queen, rook, bishop, knight, pawn and king, with blocked rays, and with no king on the board. They should cover en-passant positions for SquaresNeedingCheckTest, and perft counts under both settings of slider_tables.